Choosing File > Exit should end the program exactly as clicking the window's close box does. If a document has unsaved text, one prompt should appear; Cancel should keep the main window open, and No should close it and store its bounds the way a normal close does. Nothing currently pins this down for the Exit command, so a later change could quietly diverge the two paths. The test file also still carries a leftover keystroke helper that should go.

The test suite already covers shutdown through the close box: shutdownStoresBounds, shutdownCancelledStoresNothing, and the minimized and open-dialog cases. The mnuFileExit action has no test of its own. I'll add exitCommandClosesLikeTheCloseBox next to shutdownStoresBounds so the two read side by side. The test shows a frmMain, puts unsaved Cyrillic text into ActiveForm()->rtfText, and triggers mnuFileExit twice. The first time a ScriptedMessageBoxes answers Cancel. I check that exactly one request was made and that the window is still visible. The second time it answers No, and the window must no longer be visible. I give each ScriptedMessageBoxes its own block so its expectations are settled before the next trigger and the prompts from the two runs cannot mix.

For the bounds, I compare storedBound("MainLeft") with window.x() * 15. That probably depends on storeBounds converting pixels to twips at the test's DPI, and I should confirm it matches what shutdownStoresBounds relies on. Checking one key is enough to show the exit path went through storeBounds, which now writes all four keys in one SaveSettings call. The case where Cancel stores nothing already has shutdownCancelledStoresNothing, so I won't repeat it here. I'll also drop typeText, since no test in this file appears to call it any more, but I'll search the file before removing it.